A merge into a destination that an earlier build already touched fails. Those builds kept their record of inserted rows with the owner and source written on every entry. Today the take-over of leftover entries expects the newer layout, so it stops with a database error instead of finishing the interrupted work. A destination left by a killed run of an older build should merge cleanly. Each source charge should end up there exactly once with its log, and none of the transfer's bookkeeping tables should be left behind for other programs to see.

Today `EnsureRun` creates two side tables. `kRunsTable` maps a run number to its Owner and Source. `kInsertedTable` holds ID, Run and SourceID. `TakeOverInserted` lists the leftover entries by joining the inserted table to the runs table on Run, which gives each entry the owner and source of its run. An earlier build wrote the inserted table with Owner, Source and SourceID directly on each row and had no Run column. Against such a table the join cannot be prepared, so `FailTarget` is hit and the merge stops. Even if listing worked, `CREATE TABLE IF NOT EXISTS` in `EnsureRun` would leave the old shape in place, and every later write that names Run would fail too.

So the take-over has to recognise the old form and carry it forward. I will ask `pragma_table_info` whether the inserted table has an Owner column. That is a cheap and direct test of the shape, and it does not depend on anything having been recorded elsewhere. If the column is there, the listing reads ID, Owner, Source and SourceID straight from the table. If not, the existing join stays. The rest of the take-over then sees the same four values either way, so its decisions about which entries are of dead runs from this source need no change.

The table itself also has to take the new form. Adding a Run column with ALTER TABLE would leave Owner and Source behind. Dropping columns in place depends on the SQLite version and would need care. So I will rebuild the table instead: create a fresh table, copy ID and SourceID across with Run set to 0, drop the old one and rename the new one. This happens inside the same `ShortTransaction` as the take-over and before `EnsureRun`. A kill then leaves either the old table intact or the new one fully in place, never half of each. Run 0 is only a placeholder. Every entry is of a run that is gone, from this source, and each is either deleted and taken back or becomes this run's entry further on in the same transaction.

To keep the two creation paths from drifting, I will hold the column definition in one constant, `kEntryColumns`. Both `EnsureRun` and the rebuild will use it, so a future column change reaches both at once. The temporary table's name must not clash with anything already in the destination. A fixed name is probably fine, since the rebuild runs inside a transaction that either completes the rename or rolls back. The row count check that comes first still ends early with nothing to do.

The test should write a destination by hand in the old shape. It needs one row inserted by an ended run for a source charge, with no log, and an entry naming that owner and this source. It then runs the merge and expects exit code 0, every source charge once with its log, and no side table left in the destination. The owner should come from a real process that has exited, so that the run counts as gone. Comparing the remaining table names is worth a small shared helper, because the existing kill test checks the same thing.